The alien sprite doesn't read at play size. Its arms and ray gun are painted first and the big head is painted over them, so the gun is mostly covered and only a sliver pokes out past the top of the head. The arms barely show, and the figure looks like an unarmed green blob. I want the arms visibly reaching forward and the ray gun clearly held in one hand, off to the side, so players can tell at a glance that this unit is armed. Feet, antennae, eyes and highlight should be retuned to suit the new pose.

paintAlien draws a top-down figure with the front toward negative y, layer by layer. First come two feet offset by stride, then the shoulder ellipse. Next come two bent arm strokes that meet near the centre line, then the purple ray gun, a rounded rect from y -15.2 to about -6.7 centred on x 0, with its cyan muzzle. Only after that does it draw the head ellipse, centred at (0, -1.5) with radii 12.5 by 11.5. The head therefore reaches up to about y -13 and paints over nearly all of the gun and the inner arm segments. That ordering is the cause: the weapon exists in the code but almost never reaches the screen.

The simplest fix is to move the head so it is drawn right after the shoulders, before the arms and gun. Then the arms and gun sit on top of it. I considered keeping the order and pushing the gun further forward past the head's edge instead. The sprite is small, though, and that would either detach the gun from the body or need a shrunken head, which is the alien's main identifying shape. Drawing the limbs on top keeps the silhouette and makes the grip visible.

With the gun now over the head, a centred gun would cover the eyes and the gap between them. So I put it in the right hand: a narrower rect from x 4.25, y -12.5, 4.5 wide and 8 tall, with the muzzle at (6.5, -11.6). The arms stop being symmetric. Both start at the shoulder (±10, 4) and bend out to (±13, -3). The left hand ends at (-9.5, -8) and the right at (7, -8), on the gun's grip. The strokes get slightly thinner, 4.6 outline and 2.6 fill, so they read as thin limbs over the head rather than bands. I give the gun slightly brighter purple and a 1.2 outline so it stands out against the skin.

The rest follows from the head move. I nudge the head to (0, -2) with radii 12.5 by 12. The antennae pull inward, with bobbles at ±6 and -12, so they stay on the head's outline. The eyes drop to -3.5 and the highlight to 3.5. The feet move inward to ±4 and down, with the stride multiplier cut from 2 to 1.6 and a smaller radius, so the walk cycle stays tucked under the body. One thing to check in a render: the right antenna bobble is drawn after the gun and now sits very close to the muzzle. It could hide the cyan glow, so I need to look at it at real sprite size and adjust if the muzzle disappears.

Nothing outside this function should need to change, since its signature and canvas use stay the same. Whatever calls it with different stride values should still work. The extremes of the stride range are worth a look, because feet with a smaller offset could vanish under the head on some frames.

For a test, I'd want a rendered frame sampled at the gun's location, around (6.5, -8), to check that it shows the gun's purple rather than head skin. That pins the draw order. I'd also check that the muzzle pixel keeps the cyan glow, and that the left hand's end point shows arm colour over the head.